The streamed-reply benchmark stops building once the chat and API sources are grouped into per-area folders, because it still includes the transcript, markdown view and streamed-reply headers by bare file name. It should build again and keep measuring exactly what it measures now. Its layout should also match the project's formatter settings, so that a formatting check over the tree stays clean.

The benchmark includes markdownview.h, streamedreply.h and transcript.h as bare names, which only works while every header sits in one flat directory on the include path. The other sources now include headers qualified by their area, such as the api and chat prefixes. I'll use the chat prefix here too instead of adding the chat folder itself to this target's include directories. That keeps a single convention across the tree, and a bare name can't resolve to the wrong header if two areas ever hold files with the same name. I still need to check the build file: the benchmark target has to have the directory above the area folders on its include path, probably the same one the tests use.

While I'm in the file, I'll apply the formatter. That means the opening brace of Medians goes on the same line as the struct, and the fragments array and the printf arguments get re-wrapped to the configured column limit. None of this changes behaviour. The five fragments, their order and the inReply % 5 selection stay the same. The printf arguments keep their order, and the "met" condition still requires ratio <= 1.5 and both medians <= 50 us. To check it, the benchmark target should compile and link against the moved headers, and a run should print the same two lines, one for replies without tables and one with a table each, in the same form as before.